Heal's reports should take a reader's pages and warnings from what the reader says about them, not from guessing at its printed text. Today heal finds page boundaries by searching the extracted text for the internal page separator, and it decides that OCR read nothing by comparing OCR's output with a fixed sentence. A page whose own text looks like either one is misread. The readers now give page extents, a no-text flag and warning records. Heal should use them, so that its text and issues match what `text` prints for the same file.

At present `withPrintedPageBreaks` takes the text alone and replaces every occurrence of `extract::pageSeparator` with `extract::printedPageBreak`. In the OCR path, `readPagesByOCR` splits the warnings block off `ocr.output` with `splitExtractWarnings`, cleans the body with `CleanExtractionBody`, and treats the result as "no text" when it trims to empty or equals `extract::kOCRNoText`. `noteReaderWarnings` adds plain strings to `r.issues`. All of this reads meaning back out of formatted text. A page that happens to contain the separator bytes gets split. An OCR answer that really reads as the no-text sentence gets thrown away. And heal cannot tell the reader's own text from the block that follows it except by searching for that block.

The readers now hand back page spans, a `noText` flag and `base::Warning` records, as `fromAnswer` in the router and `joinPageTexts` with spans already show. So I make `withPrintedPageBreaks` take the text and its `std::vector<base::PageSpan>` and pass both to `extract::compactPages`. That function joins the spans with printed breaks (in place where the spans leave room, through a copy where they do not), trims each page, turns `\r` and `\r\n` into `\n`, and drops trailing pages with no text. When there are no spans the text is returned unchanged. I could have kept the string search and only guarded it, but any guard is still a guess. The spans are the reader's own account, and using them keeps heal in step with the router, which compacts pages the same way.

For OCR I take `ocr.output` whole and cut it at the end of the last page span. That drops the warnings block without searching for its heading. I then join the pages, unless `ocr.noText` is set, in which case I pass no spans. The no-text decision becomes `ocr.noText` or an empty trim, and the sentence comparison goes away. The stored text is trimmed once more at the end. If OCR returns no spans at all, the output is kept whole. I should check that the OCR reader always gives spans when it gives text, or a warnings block could slip into `text_extracted`. `CleanExtractionBody` is no longer called here. Whether that cleaning now happens inside the readers still needs a look, so that heal's text stays as clean as before.

`noteReaderWarnings` changes to take `base::Warning` and to compare and store `w.text`. `r.issues` stays a list of strings and keeps its once-each ordering. The text-layer path passes `layer.pageSpans` along with `layer.text`. Its emptiness check on `layer.text` is still done before the join.

On edge cases: a final page that trims to empty is dropped, so the text no longer ends on a break. A span past the end of the text is clamped by `compactPages`. An empty or whitespace-only OCR answer still gives the existing "OCR drew the pages and read no text on them" note.

Tests should check four things:
- A page whose text contains the separator bytes comes out as one page.
- An OCR answer whose text is the old no-text sentence, with `noText` false, is kept as text, while `noText` true gives the note.
- The OCR warnings block never appears in `text_extracted`, and `\r\n` inside a page becomes `\n`.
- Duplicate reader warnings show up once in `r.issues`, after the diagnosis's own findings.